Concordances built from UTF-8 corpora do not match those built from the same text stored in Windows-1252. The search caption, the stored word separators and the stripped keyword and context strings are all cut by byte count. A long left context or caption can therefore hold fewer characters than it should, or end partway through a multi-byte character. Tagged text is also stripped without regard to the corpus encoding. The wanted outcome is that a UTF-8 corpus yields the same rows, captions and collocate counts as its Windows-1252 twin, with every 255-character limit counted in characters of the corpus encoding.

The caption builder in ConcordanceCaption goes through appendMasks. That helper stops once text.size() reaches kCaptionLimit and trims with the one-argument text::keepFirst. Both of those count bytes. Later, BuildConcordance trims settings.WordSeparators the same way. RetrieveSentences passes keyword, left and right to text::StripTag and text::StripTags without any encoding. In Windows-1252 bytes and characters are the same thing, so all of this worked. In UTF-8, accented masks such as "über*" or "*ción" take more bytes than characters. The caption limit then fires too early, and keepFirst can split a multi-byte sequence. Tag stripping may also misjudge bytes that belong to a multi-byte character.

The table already carries TextEncoding, and settings.TextEncoding is in hand when the table is set up. So I thread the encoding through instead of guessing it from the bytes. ConcordanceCaption gets an encoding parameter, and appendMasks gets one too. The limit check becomes text::characterCount against kCaptionLimit. Trimming uses the three-argument keepFirst with text::kMaxTextLength and the encoding. The word separators are trimmed the same way. StripTag and StripTags receive table.TextEncoding. I considered converting everything to UTF-8 up front or guessing the encoding per string, but that would change how Windows-1252 tables store text. Passing the encoding keeps the Windows-1252 path byte-identical and makes UTF-8 count characters. The caller of ConcordanceCaption and the StripTag/StripTags signatures have to change with this. The search dialog models also cut loaded mask lists with keepFirst, so readList needs the dialog's encoding as well.

I also want the table to record each corpus file's size. I reserve FileBytes and push text::FileSizeOf(path) for each path, clamped to at least zero with std::max. The clamp covers a missing or unreadable file, which probably reports a negative size. I still need to check what consumes FileBytes and confirm that zero is a harmless value there.

Edge cases to keep in mind: the caption check happens before a mask is appended, so one long mask can still push the text up to kMaxTextLength characters. That is the same behaviour as before, just measured in characters now. A mask whose last character is multi-byte must not be cut in half. An empty separator string should stay empty.

The tests should pin down equivalence against a Windows-1252 twin corpus. The test helpers probably build this twin from prose with long sentences. Masks are typed in Windows-1252 and decoded to UTF-8. The checks should cover both the Reference and Fast scan modes, one thread and two, and unit and block sizes that cut characters. They should confirm that left contexts longer than 255 characters keep the same 255 characters next to the keyword. A collocation test over the sorted tables should compare copied output after ansiToUtf8 for several sort columns, so that word positions count the same way in both encodings.